Saving an SVG document to a path that is not a regular file goes wrong. The save always builds a new file beside the target and renames it over the target. For a device such as /dev/full, or for a FIFO, that means creating a file in the device's folder and replacing the node, instead of writing into it. Saving to a device or FIFO should write the bytes into it, and a full device should report "No space left on device". Regular files should still be replaced whole, links kept, and a failure should leave the old file untouched.

Today ReplaceFileContent does all the work in this file with raw POSIX calls. It follows a chain of symbolic links through FileBehindLinks and gives up with ELOOP after MostLinks, which is 40. It stats the target to learn its mode. It then opens a temporary named ".name.kx<pid>-<counter>" in the target's folder with O_EXCL, retrying on EEXIST up to a limit. After that it copies the old permissions with fchmod, writes in a loop that survives EINTR, calls fsync and close, and finally renames the temporary over the target. On a failure to open it raises EFCreateError. On any later failure it unlinks the temporary and raises EWriteError.

That sequence fits a regular file only. Nothing checks what the target is. For a character device or a FIFO, the code tries to create a temporary inside the device's folder, which for /dev will probably fail with a permission error, so the user gets "Cannot create file" instead of the real problem. Where creating the temporary does succeed, the rename would swap the device node for an ordinary file. What a caller wants from a device or FIFO is that the bytes go into it, and that a full device reports ENOSPC.

I could add a file-type check to this function. But the same whole-file write is probably needed elsewhere in the project, for example by svg2png for its output. That program now accepts "-" for standard output, and a device path as output should behave the same way there. So I'd rather move the logic into the platform runtime as System::WriteWholeFile, which returns a TFileWriteFailure. That result is false on success and otherwise carries an error Code and a Creating flag. Keeping the platform code in one place also lets this file drop its POSIX headers along with atomic, cerrno and filesystem. ReplaceFileContent then only turns the failure into exceptions: EFCreateError with "Cannot create file" when Creating is set, EWriteError with "Cannot write file" otherwise. Both keep SysErrorMessage of the code, so callers that catch them see the same kinds and texts as before.

The helper has to keep everything the old code promised for regular files. Links stay links and the file they name is replaced in its own folder. A looping chain of links is an error. The new file takes the old file's permissions. The temporary is removed on failure, so the old content survives. Devices and FIFOs are written into directly. For those, a failed write cannot promise the old content survives, so the header comment should say only that a regular file is left as it was. I still need to check that the helper sets Creating for a failure to create or open the file and not for a short write. Otherwise the exception kinds that callers already catch would shift.

The header comment on ReplaceFileContent needs rewording. It should point to System::WriteWholeFile and list the three cases: a regular file replaced whole, a link kept, and a device or FIFO written into.

The svg2png tests should pin down a case that runs to /dev/full. It should expect exit code 1 and the message "cannot write /dev/full: No space left on device". The error output should be exactly one line starting with "svg2png: ", and no picture or temporary file should be left behind. After the run, stat of /dev/full must still show a character device, proving it was written into and not replaced. The existing cases cover the regular-file path: an unwritable folder and a failed run that keeps the previous picture. The new "-" standard input and output tests check that the bytes match those of a run with files.